Squaring an Fq2 element and scaling both of its components by an Fq value each cost two separate, independent Fq multiplications. These are hot operations in pairing and curve arithmetic. They should use the paired multiplication path that the Fq2 product already uses, and results must stay exactly the same.

Right now square_in_place computes (c0+c1)(c0−c1) into c0 and 2·c1·a0 into c1 through two mul_assign calls, and mul_by_fq calls mul_assign twice. These products do not depend on each other, yet each one runs through the single Montgomery multiply alone. The Fq2 product already has a fused routine, two_sums_of_two_products. What is missing is a plain "two products at once" helper, so I'm adding two_products. It uses the ADX assembly when that is available at runtime, and outside constant evaluation. Otherwise it falls back to two ordinary mul calls, which keeps constexpr working.

Both results are written straight into c0.mont and c1.mont. So every input taken from c0 or c1 has to be copied into locals first: a0, v, s and d in square, and a0 and a1 in mul_by_fq. Otherwise writing r0 could corrupt an operand that r1 still needs, and aliasing would break. On the ADX path each result gets a reduce_once, so the outputs come out fully reduced, the same as mul. Tests should compare squaring and mul_by_fq against the generic multiply on random and edge inputs (zero, one, p−1). They should cover both the runtime and the constexpr paths.